When a flood of new streams arrives, the untracked-stream count is only an estimate once it passes a limit. The final console report still prints it as an exact number, which misleads readers. The report should show when the count is approximate.

Right now Console::FinalReport prints the untracked line as the stream count, then "streams, ", then the packet count, all in yellow, and only when UntrackedStreams is nonzero. The count comes from untracked_.Size() in StatsCollector::counters(). That set counts exactly up to a limit and estimates beyond it, but RTPStats carries no flag for this. I'm adding an UntrackedEstimated bool to RTPStats and filling it from untracked_.Estimated(). In the console I prefix the number with "about " when the flag is set. This keeps the line's layout and colour, and no marker like "~" or "+" needs explaining. The packet count stays as it is, because it is counted separately in untrackedPackets_.

The JSON summary also needs the flag. I'll emit untracked_streams_estimated only when it is true, so existing output doesn't change. Tests should check three things: "about " appears only when the flag is set, the exact-count output is unchanged, and the JSON key appears only when the count is estimated.